When no URC is attached, commands that read the whole device memory start anyway instead of stopping at once. They should fail right away with a clear message saying that no URC is connected. Separately, restore should stop drawing a progress bar while it writes, and it should still accept --quiet so its options stay consistent with the other commands.

Right now readWithProgress builds a ProgressBar over urcmem::kMemorySize and calls readWholeMemory without asking whether a device is there. The device library already reports this through urc.link_state(). I'll check that first and throw a ToolError saying no URC is connected and that the library reports no link. Putting the check inside readWithProgress covers every command that reads through it, including restore, which reads the current state (`now`) before planning. So I don't need the same check at each call site. I still need to look at whether any command reaches the device without going through this helper.

In restoreCommand, the bar is sized by plan.writes.size() and ticks once per write. That is a different unit from the byte-based read bar, which is probably part of why it is being dropped. The loop comes down to calling writeChecked for each planned write. If parseArguments rejects unknown options, removing --quiet would make it an error, so I keep it in the accepted set and note that it is kept to match the other commands. Tests should cover two things: any read command with no link fails with that message before anything is read, and restore still accepts --quiet.